When several audiences are requested, --print-plan prints a single list of ffmpeg output options for the whole set. Each audience actually gets its own file with its own options, so the printout should show every audience's options under a heading naming it, slowest first.

Today printPlan calls planEncode once with the whole audience set and prints the arguments of that one plan. Real encodes make one file per audience, so for a multi-audience run the printed plan describes no file that actually gets made. It does not match what the ffmpeg CLI would need for any single output. I want to walk audienceTable(), skip the audiences that are not selected, plan each one with audienceSet({profile.audience}), and print its arguments. When more than one audience is selected, each block gets a preceding "# <key>" line. A single audience keeps its bare output, so existing uses of --print-plan stay unchanged.

The ordering comes from the table order, which I take to run slowest first. That is worth checking. In the test, "--audience 512k,56k" should print "# 56k" followed by the plain default plan's output, then "# 512k" followed by the single-512k run's output. This pins down both the order, regardless of command-line order, and the claim that each block equals that audience's solo plan. It probably also relies on 56k being the default audience.